The RTTTL importer snaps a song's BPM to the nearest composer tempo. It does this against its own hard-coded list of 16 tempos, which can drift from the tempo table the preview uses. Imported tempos should come from that same shared table, so import and playback agree.

Right now NearestTableTempo walks a local kTableTempos array of 16 values and keeps whichever entry has the smallest absolute distance to the requested bpm. It starts from the first entry, and it only replaces the best on a strictly smaller distance, so ties go to the lower tempo. The preview code has its own tempo table, PrepareTempoArray in Tempo_Table.h. Keeping two copies means a change to one silently breaks the other. I'll drop the local array and build the TempoArray once, in a function-local static. Using the shared table means every tempo the importer returns is one the preview knows about.

The index convention is the catch. I start best at tempos[1] and loop from index 1, skipping slot 0. My guess is that slot 0 is a placeholder or is not a valid tempo code, but I need to confirm that against PrepareTempoArray. I'll also check that its entries are uint8_t values in BPM and not some other unit. Tests should cover an exact match, bpm below the minimum and above the maximum clamping to the endpoints, a tie going to the lower value, and slot 0 never being returned.